The test of the message page shown from memory checks that nothing is requested from the server by sleeping 200 ms and then looking at the request list. That check can pass only because the wait was short enough. It can also fail on a slow machine. A request that arrives later goes unnoticed. The check should instead be tied to something that is certain to happen. The helper that runs a script in the page and waits for the answer is copied into several tests and should live in one place.

Right now `evaluate` in this test calls `runJavaScript` in the ApplicationWorld. It waits with `TestEnv::waitUntil` for a callback that writes into locals of the function, then returns the result. Another test has a near-identical copy. The privacy check after the message page loads is `QTest::qWait(200)` followed by `m_requests.isEmpty()`. That is a guess about timing and proves nothing.

I want two points that are ordered for certain. The first is that `document.readyState` reaches "complete". At that moment every subresource the body asked for has already been requested. The second comes at the end of the test. I navigate the same browser to an ordinary page, `/scripted`, on the same server, and wait until that request shows up. After that, `m_requests` must equal exactly `{"/scripted"}`. Any stray request from the message page would have reached the server before it, so the list turns a silent leak into a failure that can be seen.

I move the evaluate logic into a shared `PageScript::evaluate(page, script, timeout)` and have both tests call it, so the timeout warning and the wait exist in one place. Whether the shared version also keeps the result from being written into a frame that has already returned still needs a look. The plain-text test already switches to a shared_ptr for that reason. The interceptor also blocks subresources whose first-party URL has the data scheme. That matters because the message page may be a data: document, and the rule's `matches` may not cover it.